Every vestran-tool subcommand, replay included, parses its own command line with a hand-written loop that repeats the same handling for help, option values, unknown options and positional files. The wording of errors and how edge cases are treated drift between subcommands. The replay command should parse its arguments the same shared way as the others, while still accepting a save file, a script and --out.

Today the replay run() walks args by hand. It prints kHelp on --help or -h and takes the next argument after --out, failing with "--out needs a file name" when none is left. It rejects other dash-prefixed words as unknown options. It fills file and then script from positional words and complains when a third word appears. The week, play and walk commands carry nearly identical loops. They are moving to a shared CommandArgs from Options.h, which replaces the SaveArgs.h and StackArgs.h includes, so replay should follow. Replay differs from the others because it takes two positional words, not one. cli.file() expects a single FILE, so I gather the positionals with cli.words() into a vector. I then check for more than two myself with cli.error(), which presumably adds the "replay:" prefix the old messages had by hand.

Afterwards I take file and script from the vector by index, defaulting to empty. The existing "give a save file and a script" check stays, so a missing script is still rejected. A test should cover --help, --out without a value, an unknown option, three positional words, a missing script, and --out placed before or between the positionals. It should also check the error texts stay readable, though the exact prefixing inside CommandArgs still needs a look.